Reading a file whole trusts whatever sits at the path. If the path names a pipe, a console or another device, the read can hang or run without end. If it names a folder, Windows reports only a bare access-denied error. If the file is huge, all of it is pulled into memory. The state file in particular should be read only when it is an ordinary file of bounded size. Anything else should be refused at once, with a message that names the file.

On Windows, read_whole_file today opens the path with CreateFileW and loops on ReadFile until a zero-byte read. It keeps appending to a string with no cap and never checks what the handle refers to. A folder fails only because CreateFileW refuses it, and the caller sees access denied. A pipe or console handle opens fine and then the read blocks or never ends. The POSIX version has the same shape. So does the signature in the header, which gains a max_bytes parameter, and both platforms need to change together.

First I check the attributes with GetFileAttributesW and refuse a directory using the shared not_a_regular_file_message. Link targets are probably resolved there too, so a link to a folder is caught. After opening, I require GetFileType to be FILE_TYPE_DISK and read BY_HANDLE_FILE_INFORMATION. I check the directory bit again on the handle, since the path could change between the two calls. The 64-bit size comes from the high and low words, and anything over max_bytes is refused before a single read. Reserving that size avoids regrowth. Checking the size up front is not enough, because a file can grow while it is read, so the loop also fails once content.size() plus the next chunk exceeds the limit. A file exactly max_bytes long must still pass.

The state-file caller passes STATE_FILE_LIMIT. Saving should refuse to write text the next start would reject. Tests should pin down these cases:
- a file of exactly the limit is read
- one byte over gives the exact "file too large" message
- a link to a regular file is followed
- a folder, FIFO or device is refused without blocking